Two things go wrong when Mossgate registers itself with AI clients. Registering again with Claude Desktop wipes any environment variables the user has added to Mossgate's entry, such as a D-Bus address. And when the settings folder's name is not valid UTF-8, Mossgate still writes and copies configurations, and these would point the helper at a different folder. The user's own environment should survive re-registration. A folder that cannot be named as text should be refused with a clear explanation.

Right now serverEntry builds the entry from the helper path plus an "env" that holds only XDG_CONFIG_HOME, and only when ConfigStore::configHomeForClients returns a folder. Registering again therefore replaces the whole entry. Anything else the user put in "env" is lost. I want serverEntry to accept the rest of the old environment as an extra argument with an empty default, so block and the existing callers stay the same. It drops any XDG_CONFIG_HOME the old env carries, whatever type its value has, and sets ours only when there is a config home. The install code will probably need a look to pull the old "env" object out and pass it in. A null or empty env, or one that is empty after the removal, should produce no "env" at all, so that a re-registration is byte for byte what a first registration writes.

Second, JSON, the clipboard and a shell command all carry text. A folder name that is not valid UTF-8 would come out there as some other folder's name. I will add canName to check this and shownName, which renders bad bytes as \xNN, for messages. printConfig, setupClaudeDesktop and the copy actions then refuse with a notice. The Claude Code command also gains -e XDG_CONFIG_HOME, placed before "--". Tests should check that the user's env is kept, that stale or non-text values of our variable are dropped, and that an empty env goes away.